There is no reliable way to tell whether two file names refer to the same file. Comparing the strings misses "./NAME", "DIR/../NAME", hard links and symbolic links. It also misses the case where the file does not exist yet, such as a dangling link that points at NAME. Callers probably need this to notice when a name being opened or written is already in use under another spelling. We want a check that treats any path to one existing file as the same file. For names not yet created, it should compare where a write would actually land.

This file already owns the careful writes: replacing the plot file only when it is ours, writing beside a name and renaming, and rewriting in place. Nothing in it can answer whether two names mean one file. The obvious string comparison is wrong for every spelling except the literal one, so I will add `names_same_file` next to `unit_open` and declare it with a comment saying what counts as the same.

When `other` exists, I `stat` both names and compare `st_dev` and `st_ino`. That covers hard links and symbolic links without any path work. If `path` cannot be stat'ed, the answer is false, because an existing file cannot equal a missing one. When `other` is missing, `stat` gives nothing, and `realpath` on the whole name fails because the last component is not there. So I compute a landing place instead. I follow symbolic links with `lstat` and `readlink`. A relative target is resolved against the folder of the link, and an absolute one replaces the path. After that I take `realpath` of the folder and append the last name.

Links are followed at most `kLinkHops`, 40, matching the system's ELOOP limit. Past that the landing place is "", which means false. If the `readlink` result fills the `PATH_MAX` buffer, it may be truncated, so that also gives "". A last name that is empty, "." or ".." is rejected, which also covers a trailing slash. A folder that is not there makes `realpath` fail and yields "". A name without a slash uses "."; a name directly under the root uses "/". I only add a separator when the real path does not already end in one, so the root does not become "//". The new code needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath` and `free`.

Tests should pin down that "x", "./x" and "d/../x" match when x exists and when it does not. They should cover a hard link and a symbolic link to an existing file, and a dangling link in a subfolder whose relative target is NAME. A loop of links, a missing folder and a trailing slash should all give false, and so should two distinct existing files.